The fit command can only write PMML 3.2, cannot set the confidence level of its intervals, and gives no per-record output. Users want to choose PMML 4.4 or 3.2, to set the confidence level, and to get each record's fitted value and residual (linear) or predicted category and probabilities (logistic) as CSV. Both fit's per-record output and score's output should be able to carry an identifier column so rows can be matched back to the input.

Today the fit subcommand in main registers --json, --pmml, --collinearity and --quiet. The score subcommand takes --pmml, --data and --out. WritePmml always emits a 3.2 document. I am giving it a version argument that defaults to "4.4", and the CLI needs --pmml-version to pass a value through. I am also adding --conf-level, --predictions with a file or "-" for standard output, and --id on both fit and score. I use capture_default_str on the version and confidence options so that help shows the defaults. This probably needs new members on FitOptions (pmmlVersion, confLevel, predictionsFile, idColumn) and an id member on the score options, with the front end doing the actual work.

Predictions can go to standard output, just as --json and --pmml can. So the rule that only one document may go there must now cover three outputs, and its message becomes "cannot share standard output". The report then moves to standard error. Tests should check that --predictions - starts with the header "fitted,residual". They should also check it writes 301 lines for the linear test set while the report appears on stderr. Finally, pairing it with --json - must exit with code 2 and give the new message. An unsupported PMML version should be rejected as an input error. I still need to check that the id column is validated against the data.